Transfers between a host view and another view do nothing today: dropping files, running a wildcard receive list, or asking to send or fetch between panes queues nothing. They should queue real uploads and downloads, with overwrite and restart questions answered consistently across all views.

Right now THostView::TransferFrom and TransferTo are stubs that return false. The comment above them says transfers, fetches, delete, rename, new folder and properties all arrive later. So a wildcard receive list selects the matching files but queues nothing, which the main-window test currently asserts on purpose. I'm moving TransferFrom and TransferTo out of the stub block and into real implementations. They go through a shared SubmitTransfer helper that takes source, destination and a direction, so the two directions don't duplicate logic. The view needs a queue, which defaults to the program's queue and can be replaced for tests. It also needs an overwrite/restart question handler, which defaults to windows the view owns but can be injected. The main window should inject one shared handler so that a "don't show again" choice covers every view. That also means the header changes and the remaining stubs' comment gets trimmed.

For tests, the wildcard receive case should now check that there are two queued items, one per selected file. Both should finish as tsDone, the local files should hold "alpha" and "beta", and the unselected c.bin must not be downloaded. A second test checks that two host views return the same Questions(). It also checks that answering No with "don't show again" ticked clears ConfirmRestarts both in the options and in the queue's settings, so the choice applies to the next file.